Scan Now in the main window does nothing for the basic, music and picture duplicate searches, because no scan is wired to it. Clicking it should check the input first: warn if no folder is ticked, and warn if the criteria or filters are wrong. It should then run the folder scan on the scanning page, with Stop and Pause working, and end on the result list, or on the finish page if nothing was found. A new run should start with its elapsed and remaining times at zero and its animation showing. The result list also needs its styled pop-up menu.

Today ScanNowButtonClick only calls an onScanNow hook if someone has set it, and nothing sets it. The header comment says the hook waits for the scan engine to be wired in. So the button is dead for every tool. Beyond that, the flow around a run is missing: the input checks, showing the scanning page, starting ProgressTimer, clearing the candidates and result rows, and choosing which page to show at the end.

I will replace the single hook with a small per-tool entry. Each ToolScan has an optional check, which returns false to stop, and a work function. I keep them in a map keyed by the tool number. One catch-all function would push every tool's validation and page handling into whoever sets it. With the entry split this way, ScanNowButtonClick can own the shared part once. The shared part is the busy guard, the no-folder warning for the file tools, resetting ScanCase to 0, adjusting the columns to the scan case, RunWhileBusy, the scanning page, clearing state, and stopping the timer. The window sets the three file tools itself in SetFileScanTools. Their check reads the tool's criteria page through FileScanInputError and, on success, stores page.ScanCaseOfMode() in state_.ScanCase. Their work hides the Pause button until the folder count is done and then calls ScanSelectedFolders.

The tools differ at the edges. Sync runs its work directly, without the scanning page. Pulverizer, Sync and Excel keep their result columns, so only the other tools get AdjustColumnsToScanCase. At the end, Excel goes through FinishButtonClick because its results have their own window. Pulverizer goes to the finish page. Everything else builds the result rows with BuildResultRows, sets the status label when a summary was built, and shows pgResult, or pgFinish when there are no rows. A run still in rsRunning when the work returns becomes rsFinished, and the scan message is cleared. The run control now draws the message only when it pumps, and an empty message clears at once, so that clear lands straight away. A tool with no entry, or with no work, leaves the button inert. The same happens while Busy is set.

ShowRunPage for the scanning page must also reset labElapsed and labRemaining to "00:00:00" and show imgSearching again. A run stopped while paused would otherwise leave the old times and a hidden animation for the next run.

Other pieces follow. The basic criteria page's AddFileTypeClicked signal opens the add-file-type dialog. The result page's new mnuResult joins the menus that get kMenuStyle. The includes needed are Dialogs, ResultList, AddFileTypeDialog, ScanInputCheck and Traversal. The header loses onScanNow and gains SetToolScan, the map, and the private helpers. Whoever set onScanNow before, if anyone, probably needs to move to SetToolScan, and I should check that.

Tests should pin down several things. Scan Now with nothing ticked warns and does not start a run. A failing check stops before the scanning page. A file-tool scan ends on the result page when duplicates exist and on the finish page when none do. Sync never shows the scanning page. A second run shows zeroed times and the animation. The pump hook in the run control should let a test press Stop or Pause at a chosen pump and check that RunState and the final page come out right.